The sender allow-list in `gSenderUids` only understands numeric uids. On Windows, accounts are SIDs, so the list cannot name the accounts allowed to send events.

The list should accept account ids written the usual ways:
- separated by commas, spaces or tabs, in any mix;
- quoted where a name has a space;
- given as a registry multi-string.

Ids should be compared in one canonical form, so a lower-case SID still matches. If any entry, or the value's registry type, cannot be read as accounts, nobody should be let in, never everyone, and the agent should say which word it could not read.

Today `ReadSiteSettings` reads `gSenderUids` with `ReadSettingString`. `ParseSenderUids` splits it on commas, spaces and tabs and parses each word with `from_chars` into an `int64_t`. An empty result means everyone, and any bad word means an empty list. The filter compares `sender.m_nUid` against those numbers. A Windows SID can never pass that, and quotes are not understood. I am also not sure what `ReadSettingString` gives for a REG_MULTI_SZ or a DWORD. If a DWORD falls back to the default "", the list is empty and everyone is let in.

I'll split the list into words myself:
- Quotes toggle a quoted state, so a name with a space stays one word.
- An empty pair of quotes still counts as a word.
- Each word is resolved through the account layer to a canonical id, which is what normalises `s-1-5-19`.
- The first word that fails to resolve empties the list and is kept, so that `StartIntake` can journal and print it.
- The filter then compares the id of the peer's account.

For the registry I need a reader that knows the value's type. REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ become text, with the multi-string probably joined into separated words. Any other type returns nothing, which I map to a quoted word that names no account. Falling back to "" there would be wrong, since "" means everyone.

The registry test should write raw values under an overridden HKEY_CURRENT_USER:
- comma-separated and quoted REG_SZ lists;
- a REG_MULTI_SZ;
- a list with an invalid SID;
- a REG_DWORD;
- a REG_BINARY.

After each read and parse, it checks that the list is never everyone, and that it holds both SIDs in canonical form or is empty. The override must be undone before parsing, so account lookups run normally. A matching settings-file test covers the text form.